The advanced and platform test windows each lay out the group, person and exercise rows of their run tab by hand. Both put the new-person button in column 3, where the shared choice-block layout cannot put it. The two copies should go, and both windows should get the same layout from the shared choice block.

ChoiceBlock::addRows puts each label in column 0 and each list in columns 1 and 2. When there is a new-person button, the person list gives up column 2 to it. The two test windows want something else: both lists keep the span of columns 1–2, and the button goes in column 3 beside the person list. That layout is probably why they could not use addRows and wrote out the rows by hand with fixed labels. Changing addRows would break the windows that rely on the narrower person list. So I will add a sibling method that builds the same rows, takes its labels from spec.groupLabel, spec.personLabel and spec.exerciseLabel, and returns the next row the way addRows does.

Edge cases: with no newPerson, nothing goes in column 3. With no exerciseList, I return right after the person row. The advanced window has to pass its label text in the spec. The platform window's labels had colons, so I need to check which default labels its spec ends up with. The test table should gain a button-column case. It should pin down a person span of 2, the button at row 3 in column 3, and a next row of 5. It should also keep the existing addRows cases, where the button sits in column 2.